Saving a report or listing to a location that is a FIFO or a device behaves badly. The save goes through a temporary file that is then renamed over the target, so the special file is replaced by a regular one. The command-line tool has the same problem with --output. The save dialog should refuse such a location and show the usual error alert. The CLI should write to it as a stream, the same way shell redirection does.

Right now ReportSaver::writeFile opens a QSaveFile on the location, writes the bytes and commits. On failure it shows an alert built from the file's errorString. QSaveFile writes a temporary file and renames it into place. For a FIFO or a device node that destroys the special file, and anything reading the FIFO just keeps waiting. The CLI's writeOutput has the same QSaveFile path, and a separate QFile path for standard output. I'll put the writing in one shared OutputFile helper that takes a policy. The dialog asks it to refuse special files, because a save dialog names a document. The CLI asks it to write them as a stream. Failures come back as an optional reason string, so both callers keep their existing messages. The parameter becomes a QByteArrayView.

The header comment for writeReport needs updating to say that non-regular locations are refused. In the endings test I'll add a FIFO row. It opens a non-blocking reader so the write cannot hang, and it expects "Not a regular file" with nothing written. The CLI needs a FIFO test and an append-to-stdout test.